On Firebird, the exchange tables that take delivery notes, note lines and promotion lines have no index. Every client therefore costs a full table scan, and that makes the Firebird load slow. These tables should be indexed on the ids the merges filter by. Exchange databases made by earlier versions should get the same indexes when they are next opened.

In this file, notesTable and clientLinesTable build their MergeTable filters on ALBARANESVENTA and on the lines table. The filters work by the ERP note id: notesTable takes one placeholder per wanted note, and clientLinesTable uses ALBARANVENTA_ID IN (?…). The comments say SQLite reads through the primary key but Firebird, "whose table has no key", scans once per client. The bench had alternatives that tried indexes and a once-per-load read of these tables. That measures the cost, but it doesn't fix it. Reading each table once and keeping it would change how the loaders work, while an index leaves the merges as they are and lets them read by id.

Creating the indexes belongs to the schema. Databases built by older versions need a completion step at their first opening, and a failure there should be logged once and tried again at the next opening. Once the indexes exist, the comments in this file and in the promotion lines table should describe the index reads rather than scans. A test should check that an upgraded database ends up with the indexes and that the merges still match the same rows.